Event results report "triggered" by pushing raw booleans directly through the VM. Other event, network and input commands do the same. Scripts should see true and false in one consistent form, so every command that answers yes or no needs to go through a single shared convention.

RunEventCallback builds a result table in two places. On the early path, with nresults zero, it pushes "triggered" as VmPushBoolean(L, 0). After a real message it pushes VmPushBoolean(L, 1). Each call site picks its own form, so if the way truth is represented changes, these call sites drift apart. The shared header core/truth.h gives one entry point, PushTruth, which takes a plain bool. I switch both sites to PushTruth(L, false) and PushTruth(L, true) and add the include. The other field setters and the VmRawSet(L, -3) pattern stay as they are.

Other files move the same way at the same time: cmdIsOnline, the mouse and key queries, and the picture probe now call PushTruth. QuitSwitch reads its argument through ScriptTruth. A test should check that "triggered" reads as false when no message arrived and true after one, and that scripts comparing it against True and False behave the same as they do with the other yes/no commands.